The UTF-8 handling in the CP1251 conversion code is too lenient. It accepts overlong encodings, such as a two-byte form of an ASCII character, and turns them into plain ASCII. It also accepts surrogate code points and lead bytes that encode values past U+10FFFF. Because of this, fitsCp1251 can report malformed text as convertible. Only a strictly valid UTF-8 sequence should ever count as a character. Separately, callers elsewhere need to convert single characters, in both directions and to decode one UTF-8 character, with exactly the same rules. Today that logic is private to this file.

The decoder, decodeUtf8, classifies the lead byte only by its high-bit pattern. It checks that each following byte is a continuation byte and builds the value. It never checks the range the sequence encodes. So C0 80 decodes to 0 and E0 80 80 does too. ED A0 80 decodes to a surrogate. The mask test for four-byte leads also lets F5 through F7 through, which yields values beyond U+10FFFF. In utf8ToCp1251, any decoded value below 0x80 goes straight to the output. An overlong slash or NUL therefore comes out as a real slash or NUL, and fitsCp1251 agrees that the text fits. That is the actual defect. The conversion should only ever see well-formed UTF-8.

I want the strict rule that lead bytes C2–DF start two-byte sequences, E0–EF three-byte, and F0–F4 four-byte. Everything else is rejected. The range allowed for the second byte then carries the special cases: A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0 (no overlongs), and 80–8F after F4 (nothing past U+10FFFF). Checking only the second byte is enough. The remaining bytes just need to be continuation bytes. I could instead decode loosely and compare the result against per-length minimums and the surrogate range. But the byte-range form rejects at the first bad byte and is easier to check against the standard table. The lead mask becomes 0xFF shifted right by length plus one, which gives 0x1F, 0x0F and 0x07.

The decoder's out-parameter flag goes away. A return of 0 now means invalid, and the caller decides how far to skip. utf8ToCp1251 keeps its old policy: one '?' per bad byte, advancing by one. A truncated sequence at the end, or a stray continuation byte, still yields '?' per byte as before. fitsCp1251 returns false on the first failure.

Other code needs single-character conversion. So the CP1251 byte-to-code-point lookup, a code-point-to-byte lookup, appendUtf8 and the single-character decoder all move out of the anonymous namespace, and the reverse table stays private. The header probably needs matching declarations, and I still need to check it and any callers. The code-point-to-byte function returns -1 when there is no mapping. It short-cuts ASCII and the contiguous Cyrillic block U+0410–U+044F, which maps to 0xC0–0xFF, so the common case skips the hash map. That shortcut has to agree with the table, and a test should confirm it. Once appendUtf8 is public, its old else-branch is a problem: it wrote three bytes for any value of 0x800 and above, which is wrong from 0x10000 upward. CP1251 itself never produces such values, but a public encoder must handle four-byte output correctly.

The edge cases I am watching are these. Lead C0 and C1 must be rejected outright. E0 followed by 9F must be rejected, but E0 A0 80 (U+0800) must be accepted. ED 9F BF must be accepted, but ED A0 80 must not. F4 8F BF BF is the last valid code point, and F4 90 must fail. A lead byte whose continuation would run past the end must fail without reading out of bounds. The bounds check runs before the second byte is inspected, so it does.

Tests should pin down several things. Converting every one of the 256 CP1251 bytes to UTF-8 and back must return the original byte. The fast Cyrillic path must give the same byte as the table for every code point in its range. A non-contiguous entry such as ё at 0x0451 must still map back to its byte. Each malformed sequence above must yield '?' per byte in utf8ToCp1251 and false from fitsCp1251, where before the overlong ones passed. A four-byte code point must encode and decode back to itself.